When an INI port sequence is turned into its XML `<newseq>` line, the whole sequence text is copied more than once on the way: into a scratch string, then escaped into the line. A sequence can be as long as the file itself, so those extra copies waste time and memory on large inputs. The sequence should go into its output line with as few copies as possible.

Today `CurrentSequence` clears its output string and fills it with the current words. `AppendPortBlock` passes the `current_` member for this and then calls `AppendXmlEscapedText` to copy that text into `out_line_` after the `<newseq type="...">` prefix. That is one full copy of the sequence made only to reach the line. If `CurrentSequence` appends to the text it is given instead of replacing it, the caller can build the port line and the newseq prefix first and let the kept words go straight into `out_line_`. `LastWord`, `DropLastWord`, the separator test in `keep` and the view passed to `FoldIntoNoInput` must then work from the starting offset, so that dropping trailing operators never cuts into the prefix. `current_` is then no longer needed.

The escape still has to happen, and it has to happen in place on the tail of the line. I'll pull the plain-text test out of `AppendXmlEscapedText` into a helper and add an in-place escape from an offset that returns early when the tail is plain. Only when something needs escaping does it copy the tail, resize the line back to the offset and append the escaped form. Tests should pin down a few cases: a sequence with `&` or `<` escaped correctly behind the prefix, an empty sequence, and a sequence whose leading tokens are left out so that operators are dropped back to, but not past, the start offset.